Module index decoding assumes every sprite stores its module pixel bytes in one shared array with an int table of start offsets. Sprites can also be loaded with 16-bit offsets or with each module in its own array. In those layouts, decoding a module's palette indexes reads a table that was never built and fails. Index decoding should work for every storage layout.

Right now decodeModuleIndices checks the module against m_moduleDataOffsets->length(). It takes the data length from m_moduleData. For the end of a module's bytes it reads the next entry of m_moduleDataOffsets directly, falling back to the data length for the last module. The loader can now build m_moduleDataOffsetsShort or m_moduleDataArrays instead of the int table. In those cases m_moduleDataOffsets is null, and this function dereferences it, or m_moduleData, which per-module arrays leave unset. hasModuleData and getModuleDataOffset are being changed to handle all three layouts. getModuleData is being changed too, and getModuleDataOffsetCount and getModuleDataEnd are being added alongside them. decodeModule and the separate decodeModuleIndexes helper are moving to these accessors too.

So I route the bounds check, the source array, the start and the end through those accessors. I don't add a layout switch here, because that would repeat the loader's choice in one more place. The clamps to [0, length] and [offset, length] stay. For per-module arrays the offset is 0 and the end is the array's own length, so the clamps are harmless. A module with no bytes has no array in that layout, and hasModuleData already rejects it before any dereference. Short offsets are read as unsigned 16-bit values. Tests should decode the same indexed sprite under all three layouts and check that the index buffers match. They should also cover the last module's end and an empty module under per-module arrays.